When the program crashes with a segfault, bus error, floating-point fault, illegal instruction or abort while the terminal is in full-screen raw mode, the shell is left unusable: no echo, raw input, still in the alternate screen. A crash should give the terminal back just as a stop request does. The process should still die as before, with a core and the signal in its exit status, and sanitizer reports should still appear.

Today the header covers only stop requests. catch_stop_signals installs handlers, and an immediate end in end_now restores what stop_keep_terminal registered: it restarts output with tcflow, writes the leave sequences and "\r\n", and applies the settings with tcsetattr, then calls last words and _exit(1). Nothing handles crash signals, so a fault skips all of that. I will move the restore into a shared give_terminal_back and add catch_crash_signals, which pa_init calls right after catch_stop_signals. I won't reuse end_now for crashes. Exiting with status 1 would lose the core and the signal, and last words make no sense when the process is in no known state.

Several edge cases follow from that. The handler runs on an alternate stack so a stack overflow is caught too. If a sanitizer already set one up, I use that. The previous sigaction is saved and put back in the handler. A hardware fault then simply recurs when the instruction runs again, while a sent signal (si_code <= 0) is unblocked and raised again. Signals started as ignored stay ignored. SA_RESETHAND covers a fault inside the handler, and stop signals are masked so they can't turn a crash into status 1. Tests should pin down that an abort and a real segfault in raw mode restore the terminal, still end by the original signal, and that a chained handler still runs.